Exported tables (workbook and HTML) carry only the grid's numbers. A file found months later gives no hint of which table, range, time scale, Delta T source or database produced it, or when. Exports should carry this as document properties and page meta data, so that the file itself says what it holds.

Today TGridSnapshot describes only what the grid shows: title, header rows, merges, per-column alignments, rows and HtmlTableWidth. The writers can only put those into the files, so nothing about where the numbers come from reaches the output. I want a widget-independent record to travel with the snapshot. It has three parts: an application string for author and generator, a one-line subject, and an ordered list of key/text pairs. The pairs stay a vector of pairs and not a map, because order matters for the comments block and the meta elements.

An Empty() check lets the writers skip everything, so snapshots built without provenance produce the same files as before. The default is empty, which keeps every other producer of snapshots unaffected. The writers then use it in two places. The workbook gets title, subject, author and comments, plus custom properties cut to 255 bytes on a UTF-8 boundary. The HTML page gets generator, description and corvane.<key> meta elements, escaped. The table export fills it in.

Tests should pin down three things. Empty provenance must leave the output unchanged. Detail order must be preserved. Long or multibyte values must be truncated without splitting a character.